In a large store, the administration window for items reads the entire Item table when it opens. With thousands of items this is slow and holds every row in memory at once. The list should read its rows a part at a time as the user scrolls. Each stored item must still appear exactly once, including items added or deleted from the window between two reads. A search must still be answered by the database from the first part, so that it finds matching items that have not been scrolled to yet.

Right now TTableEditor::Open runs the screen's select statement, binds the open parameters, and copies all the rows into rows_ in one go. For an item table that grows with the store, the window's first display therefore costs as much as the whole table. I want the editor to read a fixed number of rows at a time, with 0 keeping today's read-everything behaviour. Open would read the first piece. A later call would read the next piece after the rows read so far, and a separate step would move those rows into the list, so a model can tell its view in between. The test uses the shared constant for the administration piece size and expects the first Open to return exactly that many rows.

I could page by the last key read, but the statements come from the screens, and an OFFSET/FETCH clause appended to any of them is simpler. That only works if the statement orders by a unique key, so the rows come back in the same order every time. The weak point of offset paging is edits made between pieces. A row the user inserts is already in the list and may also come back in a later piece, so I track the keys in the list and skip any I already hold. A row the user deletes shifts the offsets, which can cause a row to be skipped. The test has to prove that the rows finally in the list match the table exactly.

For edge cases, a piece shorter than the piece size ends the reading. A database error during a scroll-triggered read has nobody to report to, so it is logged and ends the reading, and the next Open starts over. The items search must still go to the database and be answered from the first piece.

The test inserts 450 bulk items and opens the items editor. It checks that the first piece is full and that more rows remain. It then adds one item and deletes another, and reads pieces until no more remain. At that point the set of keys must have no repeats and must equal the keys stored in the table, with the new item present and the deleted one absent. Finally, a search for "bulk 44" must return 10 rows with nothing further to read.